Running a program is slower than it should be: every statement's expression trees are walked node by node each time they execute, and the chaining jumps between code blocks cost a step each. I want execution to step through a flat form of the program built once when a run starts, giving exactly the same values, runtime errors and error line numbers as today. The translated form must be dropped between runs so a later run starts fresh. Heavy numeric loops should get noticeably faster.

Today the executor's header declares execute_code, evaluate_expr, lvalue_address and prepare_tree, plus the EXEC_MAY_FAULT bit that prepare_tree records in a root's exec_info. It includes the substitution header only because the executor expands output file names and formats, and it forward-declares ExprNode. The rule for reading an operand (a constant's value, a variable's value in place, anything else through evaluate_expr) is written twice: as plain_operand in the evaluator and as argument_value in the data-file code.

The new translator turns each tree into three-address operations that read operands through pointers. It needs that same operand rule, and it needs a cheap way to find an array element. So I move the operand rule into the header as one inline function and use it in all three places. I add an element lookup whose common case is inline: a subscript in [0, element_count) truncates straight to an element, and anything else goes to an out-of-line function that reports a bad subscript. Fractions between -1 and 0 also truncate to 0, but they take the slow path because element 0 need not exist. NaN fails both comparisons, so it takes the slow path too. Since these inline bodies use node->kind and symbol->value, the header must include the expression and symbol headers rather than forward-declare ExprNode. Files that call substitute_text, like the data-file code, probably need their own include now, so I'll check every includer.

The translator also has to know whether a subtree may change a variable. Only then does it copy the left operand to a temporary, to keep the evaluator's order of reads. That becomes a second exec_info bit next to EXEC_MAY_FAULT. I also declare a routine that releases the translated program between runs. Tests should compare translated runs against the evaluator: assignments inside operands, subscripts like -0.5 and out-of-range values with their error text, division and modulo by zero, and the reported lines. A second run should translate afresh.